In the test checking that callback match records follow the stat mask, the length assertion for non-directory entries sits on a single-line `if` with no braces. The style guide and linters call for braces on conditional bodies. That statement should be brought into line with no change in what it checks, so the test stays consistent and easy to extend.

Inside the loop over seen entries in CallbackMatchRecordsFollowTheStatMask, each record is compared against ::stat of its path. The IsDirectory flag and the permission bits are checked for every entry. For non-directories, record.length is also expected to be 1. That last check is written as a brace-less single-statement `if`. EXPECT_EQ is a macro that expands to more than a plain expression and takes a streamed message, so a brace-less body is fragile. It also probably trips the project's brace-required style checks.

I will wrap the body in braces and leave the condition S_ISDIR(st.st_mode) and the expected value 1 exactly as they are. Nothing outside this statement needs to change. The following CallbackMatch call with NoStat and the size check on seen_ stay untouched. The test's behaviour should be unchanged: directories still skip the length check, and regular files still must report length 1.